When the known-devices command lists or forgets entries and the state file name is wrong or the file is missing, it quietly treats it as an empty inventory. A typo then looks like "no devices known", or a forget seems to do nothing. It should fail with a clear message and the state-error exit instead. A missing file should stay an empty start for scanning.

Today LoadKnownDevices reads the file through ReadOwnFile, which reports whether the file exists. It parses only when it exists. With no problem and no file, it returns true with an empty CKnownDevices. That is right for a scan starting afresh. In RunKnownDevicesCommand, though, listing or forgetting against a path that is not there is almost always a mistyped name. An empty result hides that. I add a mustExist parameter that defaults to false in the header, so existing callers keep the empty-inventory behaviour. RunKnownDevicesCommand passes true. When there is no read problem, the file is absent and mustExist is set, the problem becomes "it does not exist". It then goes through the same single stderr line and kExitState return. I prefer this to checking existence separately in the command, which would race with the read and duplicate the error reporting.

The stderr wording "is refused" no longer fits a missing file, so I change it to "cannot use the state file … : reason". It now covers parse refusals, read errors and absence alike. Tests should cover three things. The list or forget command on a missing path exits with kExitState and prints that line. A load with mustExist false on a missing path still succeeds empty. An existing but malformed file still fails in both modes.